Error codes in the LVErrorDomain are scattered. Some call sites pass bare numbers like 0 or 3, and others use per-module constants. Callers that inspect these errors can't tell what a code means, and two places could reuse the same value. Every code in the domain should be defined once, in one shared place, with a meaningful name.

In LVFile::queryFacts, when reading resource values fails, the function prints the reason to stderr and fills the error with LVErrorDomain and the literal code 0. Nothing says what 0 means. The same pattern shows up elsewhere: the convert command uses 3 for a missing preset, and the conversion run uses LVConvertErrorCode::kStageFailed. I am gathering every domain code into one header, platform/foundation/ErrorCodes.hpp, as LVErrorCode. That way each value is named once and collisions would be visible. In this file I include that header and replace 0 with LVErrorCode::kGeneral. I keep the value meaning "general failure", and the message and reason strings stay as they are.

The conversion run, the CLI preset lookup, ImageSource and ImageDestination need the same treatment. The image classes keep their own constants, so static_asserts are the better way to tie them to the shared names than renaming them. A test should check that a failed queryFacts reports LVErrorDomain with LVErrorCode::kGeneral, and that this code probably still equals 0.